The quarvel command-line tool handles options loosely. Each command only notices whether help was asked for, so option spellings such as "--name=VALUE", short letters, "-" for standard input and "--" are not handled the same way everywhere. There is also no way to choose which display a load fits to. `check` reports on the file but not on what a real load finds. A user needs consistent option parsing, a `--display WxH|NAME` option on every command that loads, a `displays` command that lists the outputs, and usage errors that point to the command's help.

The shared header now declares `Fail`, a `WantsHelp` predicate, `ParsePoint` and the three command entry points. Each command scans its own arguments and decides for itself what counts as an option. `check` reads the file with internal helpers (the parameter table, radial set-up, display-size and GBK helpers), so the code that loads and the code that reports are separate paths. Nothing lets a user choose the display a load fits to. The entry point dumps the whole help text on an unknown command, then fails.

I want one parser that every command shares, rather than a predicate per command. An `Option` says its long name, its optional short letter and whether it takes a value. `ParseOptions` fills a `ParsedArgs` that holds the positional arguments, a map of values where the last one given wins, and a help flag. It returns an error message instead of printing one, so each command can pass it to `UsageError` with its own name in the "try 'quarvel <command> --help'" hint. `--display` is a shared constant, `kDisplayOption`, because every loading command takes it. `ApplyDisplayOption` takes the `Quarvel` instance, which I forward-declare so the header does not pull in the library header. The number helpers (`ParseSize`, `ParseInt`, `ParseNumber`) and `IsSkippedLine` move here so the commands treat numbers and comment lines the same way. I also add a `RunDisplays` declaration.

Edge cases for the parser: "-" is a positional argument meaning standard input. Everything after "--" is positional. A value-taking option at the end of the arguments with no value is an error. Flags must not accept "=VALUE". `ParseSize` needs two positive integers. `ParseInt` must reject values outside the 32-bit range, and `ParseNumber` must reject non-finite values. For an unknown `--display` name, the error should list the outputs. The exit-status comments widen: a finding now covers no trustworthy fit, and a usage error covers an unwritable file.

Other parts have to change to match. The entry point gains `displays` and `-V`. It should check for a failed flush of standard output and return a usage status when the report cannot be written. `check` should move onto the library's load report. Preview probably needs the renderer without a window, through a `RenderBarrel` that returns the canvas. Tests should pin down "--name=VALUE" against "--name VALUE", "-" and "--", last value wins, out-of-range integers, "0x5" and "WxH" forms, and that blank and "#" lines are skipped.